The catalogue coverage check in CatalogueCoverage::FindGaps still reads connection points and accessory lines as though they were held behind owning pointers. Elsewhere in the project, connection points, accessory lines and shapes are now stored directly by value in their containers. As a result, this file no longer matches the model and should stop building. The gap detection needs to work on the value-based containers again and report exactly the same gaps as before, including the transition-piece coupling check and the further d125 spigot check.

FindGaps builds small helpers: anyObject, anyPoint, anyPointLine and anyObjectLine. The last three each wrap a std::function that takes a const reference to CCadObjectConnectionPoint or CAdditionalObject. The helpers call std::any_of over m_ConnectionPoints or m_Accessories through an adapter lambda that dereferences each element with test(*point) or test(*line). Two inline checks further down also treat the elements as pointers, through p->m_nType and p->m_dMinSize. Connection points are now constructed with emplace_back and returned by plain reference. Accessory(...) returns a CAdditionalObject by value. Other callers such as HoldsDiameter and DrawCell now bind const CCadObjectConnectionPoint& directly. Given all that, the elements are objects rather than pointers, so the dereferences no longer compile.

Since the container element type now equals the argument type of the test function, the adapter lambdas serve no purpose. I can hand `test` itself to std::any_of as the predicate. It is a std::function taking a const reference, so the call copies no element. In the two inline checks I will write the lambda parameter explicitly as const CCadObjectConnectionPoint& and use member access with a dot. I could have kept `const auto&` and only switched arrows to dots. The explicit type follows what the other call sites are doing, though, and it makes a future mismatch in element type fail loudly at this spot.

The logic stays as it is. The IsCoupling test, the type-1 and d125 comparison, the none_of test against kTransitionPartnerNames and the message texts all remain. The one thing to confirm is that every m_Accessories container, both on objects and on points, really holds CAdditionalObject by value. If either one still holds pointers, that helper breaks. A test should feed a synthetic catalogue to FindGaps and check that the returned gap list is unchanged: no gaps when coverage is complete, and the expected message when, for example, the d125 spigot under another short name is missing.